The sprite window test program only ever gives its sprites one outline, so it never exercises what a real animated sprite does: the walking frames change shape, not just colour. In the "many" variants that would mean each window has to be reshaped as it moves, and in the "one" variants the whole screen shape changes frame to frame. I want a way to run each existing variant with walking sprites whose two frames have different outlines, selectable from the command line as a "-walk" suffix (one-walk, many-unmanaged-walk, ...), so we can measure the cost of per-step reshapes too.

Right now makeSprite builds a single outline bitmap of a head, body and two legs. It converts it into banded rectangles in spriteRects, counted by spriteRectCount, and fills two colour frames that differ only in colour. In "one" mode screenShape rasterises that one outline for every sprite into screen rows and the full window is reshaped each tick. In "many" mode each window gets the sprite shape once at creation and afterwards is only moved and repainted. The header comment already admits that a real walk would change outlines and that "many" would then need a small reshape per step. That is the gap.

I'll make outline, spriteRects and spriteRectCount two-deep, one entry per frame, and have makeSprite take a walk flag. When walking, the second outline leans the head one pixel forward and moves each leg two pixels outward. When not walking, both entries are identical, so the existing variants behave as before. The alternative is to keep one outline and special-case the walk frame wherever shapes are used. That would mean branching in screenShape, in the banding and in the per-window reshape. Indexing by frame everywhere is simpler, and it costs only a second copy of small tables. The banding loop then runs once per frame, writing into spriteRects[f] and counting in spriteRectCount[f].

I need to check the bounds. The leg runs become x in [3,8) and [16,21), still inside kW of 24. The head centre moves to 13 with radius 7, reaching x up to 20, so it stays inside too. The screenRects allocation assumes at most two runs per sprite per row. The second outline still has the head/body blob plus at most two leg runs per row, and the legs start at y 25, where the body should already be gone or narrow. That assumption probably holds, but I should confirm by counting rows 25 and up, where the body ellipse (centre 18, half-height 9) still reaches y 26. If the body overlaps the leg columns it merges with them and is fine. If it sits between the two legs, that makes three runs on those rows. The legs moving apart makes that slightly more likely, so I want to check it.

screenShape takes a frame argument and reads outline[frame]. The initial shape in "one" uses frame 0, and the tick uses the current frame. In "many", windows start with spriteRects[0]. When walking, each window is set with spriteRects[frame] after its configure, so the move and the reshape arrive together in request order. Non-walk "many" keeps sending no reshapes, which preserves the old measurement.

Argument parsing becomes compositional. "one" is a prefix, "-unmanaged" and "-walk" are substrings, and the mode is accepted only if it equals the canonical string rebuilt from those flags in the order one|many, -unmanaged, -walk. That rejects typos and wrong orderings. The usage message changes to match, the startup print reports both rectangle counts, and the header comment is updated to describe the "-walk" suffix.

A test should check that every old mode name is still accepted and behaves as before, that all eight combinations parse, and that junk like "many-walk-unmanaged" or "onex" exits with status 2. For the walk variants, the two frames' rectangle counts and shapes should differ, and no screenShape call should overrun the screenRects buffer.